The default file filter only takes BMP, PNG and JPEG (*.bmp|*.png|*.jpg|*.jpeg). The converter now reads more image kinds: multi-page TIFF, animated GIF, WebP and others. Those files are still skipped when a folder is scanned, a file is dropped, or files are picked in the dialog, unless the user edits the filter by hand. The default should also admit WebP, GIF, TIFF, HEIC/HEIF and AVIF, so new users can convert these formats out of the box. The tests that assume the old default should follow the new one.

Today the default filter string in the options header is four patterns: bmp, png, jpg and jpeg. Several tests compare against that literal. OptionSet's stored-form test does, and so do the main window default tests. The filter split test also counts the patterns built from it: RebuildFilterPatterns on a fresh MemoryOptionSet yields 4. Now that GIF, TIFF, WebP, HEIC/HEIF and AVIF can be read, the default should list all eleven extensions: *.bmp|*.png|*.jpg|*.jpeg|*.webp|*.gif|*.tif|*.tiff|*.heic|*.heif|*.avif.

Changing the constant is the easy part. Tests that spell out the old literal would break for no real reason, so I will point them at kDefaultFilter instead of copying the longer string. The pattern count keeps a literal, now 11. That pins the split into separate patterns, which is the point of that check. The file dialog test still spells out its semicolon-joined form, because that form is derived from the filter and worth checking.

The trickier fallout is the registration fixtures. They use e.gif as the example of a file that fails the filter. With .gif in the default, that file would now pass, and every "rejected" check would quietly flip. I'll replace it with e.txt, whose extension stays outside any default pattern. That keeps the meaning of the single-file match test, the dropped-path order test, and the window-side drop and dialog tests. The window fixture that writes a fake GIF header should write plain text bytes instead, and its comment should say so.

A newly admitted format might fail to read or might lose data. The CLI test covers that: a three-page TIFF, a four-frame GIF, a .webp holding plain text, and a plain BMP, run with --delete-source. The multi-page sources should convert with warnings ("page 1 of 3", "first frame of 4") and stay on disk. The text file posing as WebP should fail with a reason naming its content ("a text file"). Only the plain BMP should be deleted. The reason and warning comments need updating to describe these messages.